An undo cannot be taken back today. Someone who undoes a drop by mistake has to drop the patches again and hope the result is the same. When the system cannot move the kept file back and the undo copies its bytes instead, the restored patch also gets the current time as its modification time rather than its old one. I want `--redo`, with or without a drop number, to give back the bytes the drop wrote, with their times. It should take the newest undo first, never touch a patch changed since the undo, say why it skipped one, and let the drop be undone again. `--history` should say whether each drop is done, undone or partly undone.

Today the test for undo checks that a patch gets its old bytes back whether the kept file is moved back or copied. It expects the old modification time only in the moved case, and only where a probe shows the system can move a held file. So the copied path drops the time. That has to end before redo is worth having, because redo goes through the same restore steps and a redo that stamps every patch with the current time would look like a fresh edit. Both directions have to carry the time across. The output file wrapper in the CLI tests now forwards a `SetModified`, which suggests the copy path sets the time explicitly instead of relying on the move.

For the redo itself I keep the drop's rewritten bytes in the journal when an undo restores a patch. The test reaches them through `JournalStore::InDrop(1, "2") + JournalStore::kRewritten`. Redo then puts them back with the same machinery Undo uses. The drop's old bytes stay in the journal, so undo and redo can alternate any number of times.

The other route the code suggests is to re-run the patching as a fresh drop. I don't take it: that would depend on the mapping and knobs still being the same and would start a new history entry. It would also not return the exact bytes the user had. Choosing a drop reuses UndoChoice under the name RedoChoice. The command line folds undo and redo into one step runner so both report the same statuses and exit codes.

The edge cases I need to handle:
- **Patch changed after the undo.** That patch is left alone with "was changed after the undo".
- **Rewritten bytes missing or damaged in the journal.** These give their own messages, and that patch is also left alone.
- **Any patch left alone.** The drop becomes PartlyUndone with notRedone counting what was left, and stays redoable so a later redo or undo can pick it up.
- **A drop that is not undone.** A redo is refused with "there is nothing to redo" or "drop N is not undone", and an unknown number gets "there is no drop 9".
- **Several undone drops.** Redos go in the reverse order of the undos.
- **A stopped redo.** It leaves the drop undone.

Storage is the other edge. On systems where the journal cannot hard-link, the kept files must still be copied in and out correctly. So the NoMoves test file system gains a mode that refuses links below the journal path, on top of refusing moves.

Drop in the fixture now needs to accept a file system, so the drop itself runs under the restricted one. RecordedDrop needs a state view that history and the redo checks can share. The CLI history line gains a trailing state word, so the existing history expectation changes to end in "done".

The tests should pin these down:
- **Two full undo-redo rounds** over two patches, run for each of the moved, copied and not-linked cases. Every step should restore both bytes and the exact times from before the step, and after each redo the drop should be Done, not redoable, with no leftover "tmp" files.
Check the end of the log text and the counts, and that a following undo still works.
- **Redo order and refusal messages.**